The board window's pick-ups are described twice. The board section and the path section each define their own identical private record pairing a label with the stat it feeds and a message. Each call site also takes apart such a record before passing its pieces to Collect. Because of this duplication, the two tables can drift apart, and every caller repeats the same unpacking. I want one shared description of a pick-up that both tables use, and collecting should take the whole pick-up. Player-visible behaviour must stay exactly as it is.

At present, this file declares a file-local PathPickUp struct that holds a Form2 label member pointer, an MDIForm1 label member pointer and a message. The board's file has an identical struct named PickUp. CheckPathPickup looks up the MDIForm1 status at the top of the function. It then dereferences each member pointer and calls Collect with the label, the stat and a QString built from the message. The board's CheckPickup does the same thing. The two structs differ only in name, which is a needless split.

My plan is to move the struct into Form2 as a single private nested PickUp type. Both kPathPickUps and kPickUps then become Form2::PickUp arrays. Collect takes a const PickUp& and does the unpacking itself: it resolves the status, adds the draw to the stat, hides the object and sets the message. The header needs a forward declaration of MDIForm1 so the member pointer type can be named. I keep the record as plain data with member pointers because the tables are constexpr. I am not building a wrapper class, since the aggregate already does the job.

As a result, CheckPathPickup no longer needs status in the loop. The label is only read for visible() and IsTouching, so it can be const. I move the status lookup down so it sits just before the "New level" handling, after the early return when the level has not been reached. For testing, I should check that touching each path pick-up still adds a draw to Food, Gold or Tempo, hides the object and shows the same message. I also need to check that several pick-ups touched in one move are all collected, just as before.